Some datasheet values far from any real loudspeaker's (for example an enormous Sd with a huge Vas) still produce a finite network, but solving it overflows. compute_design then returns success with a table full of NaN. Such a design should be refused with one clear, named error instead.

Right now compute_design compiles the design, works out the drive, and calls evaluate_design at each grid frequency. It pushes every design_point straight into r.points and then summarises them. Compilation checks that each input number is finite, but nothing checks the solved results. An absurd Sd or Vas can survive compile_design and still overflow a double once the network is solved. The caller then gets a result of NaN with no error. Tightening the input checks would not catch every combination that overflows. So I check each point right after it is evaluated: SPL, phase, group delay, excursion, the magnitude of impedance, port velocity, and radiator excursion. At the first value that is not finite I return an error that names the quantity, the frequency and the value. The error points the user to the datasheet warnings, and the summary is never built from bad numbers.

The test uses the input the fuzzer found: a bandpass4 enclosure, Sd near 4e96 cm2 and Vas around 6e9 l, over the grid {5, 50}. It checks that parsing succeeds and that compute_design fails with the exact message about SPL being nan at 5 Hz.